The walk-forward trial rebuilds by hand the choice of what to play: the best terzina, or the terzine of the best combination of K. The analysis session already runs that chain. The two copies can drift apart, so a trial could test a pick the real analysis would never make. The trial should choose exactly as the session does.

Right now `Scegli` here calls `CercaTerzine` on the trial's `InputRicerca`. It gives up if that search was interrupted or its first row is empty. For K > 0 it builds the input with `CombinazioniDi`, runs `CercaCombinazioni`, and maps the best combination back with `TerzineDellaCombinazione`. The session has its own version of these steps, and the chance check has a third copy. Any fix to one, such as how covered cases are carried or how the combination input is built, can leave the others behind. So I would rather build a session over the trial's input: its archive borrowed, cases, covered flags, window and wheels. Then I ask the session for its pick and return whether the pick is non-empty. That needs a `SessioneAnalisi::Su(in)` constructor, a `Scegli` on the session, and a completion flag for combinations. The chance check should switch to the same session at the same time.

One difference: on failure, `prova.Terzine` is now set to empty rather than left untouched. Callers only read it after a true return, but I should confirm that. The combination input now comes from `UltimaRicerca(false, elenco)` rather than from `in` directly, so its period and covered-case handling may differ from before. That needs a look. A test should pin the following: K = 0 gives the session's top terzina, K > 0 gives the terzine of its best combination, and a stopped control returns false in both branches.